The drop-file rewrite that puts the new level and time into TRIBBS.SYS and DOOR.SYS cannot be tested apart from the file system today. It sits inside the rewrite code and can only be reached by creating real drop files and renaming temporaries. We want to check, with a fuzzer and with direct tests, that it keeps every other line byte for byte, adds no lines, and drops at most one final empty line. A mistake here corrupts a caller's door setup, so the text logic needs to be testable as a plain function of text in and text out.

Right now `rewritten_text` lives in the anonymous namespace and takes a `drop_file`, which is a constexpr description of the file name, the temporary name and the two line numbers. It walks the loaded text with `common::get_text_line`, using `whole_lines` as the line limit so that long lines are copied unchanged. It puts `r.level_text` on the level line and the computed new time on the time line. Every line it writes ends in '\n'. It stops when the reader reports end, leaving out the last line when it is empty. Because the function is internal and tied to `drop_file`, a test can only reach it through `rewrite_one`, which loads the file, writes a temporary, checks read-only and renames.

I will move the function out of the anonymous namespace as `rewritten_drop_text`. It will take the level and time line numbers as plain ints instead of a `drop_file`, so a test does not have to build one. `rewrite_one` will pass `f.level_line` and `f.time_line`. The body stays the same. I am not exposing `drop_file` or `rewrite_one`, because that would pull file I/O into the test surface, and the text transform is the part worth pinning.

The header needs a declaration that spells out the contract: the input is text as loaded, with CRs already gone; each output line ends in "\n"; a final empty line is dropped. A fuzz target should check several things. Output that is not empty ends in '\n'. The line count matches the input, or is one less when the input's last line was empty. Lines other than the two replaced ones are equal to the input lines. The level and time lines hold exactly the expected text. It should cover both line pairs, 4/7 and 15/19, with no time switch, the add-time switch and the set-time switch. Edge cases to cover are empty input, text shorter than the replaced line numbers, and text with no final newline.